Closing the matrix34 (cubic-volume) editor while its marker is still placed should take the marker back without applying its values. Today, if the shown actor has already gone and taken the marker actor with it, the marker's model stays registered in the model registry and is never freed. That leaks a model on every such close. The wanted outcome is that closing leaves the model count where it was before the marker was placed.

Today `CDataItemMatrix34::Finish` calls `TakeBackVolumeMarker(nullptr)`. That finds the marker, forgets it, frees the actor and tells the views. When the shown actor is freed with the marker under it, the actor is freed but its model is not. Then the find step returns nothing, and the model stays in the registry. The array editor has the same problem, so I want a shared way out. I'll have the model remember every model it placed, and drop a model from that list whenever the marker is taken back normally. When discarding with no shown actor, I'll free only the remembered models that are still registered, checking against `TsModelFindMany`. That way a model already freed elsewhere is never freed twice. When a shown actor still exists, any leftover model probably belongs to a marker the user moved elsewhere and still in use, so I'll just clear the list. Refcounting or scanning actors looks heavier than this.

The test should place a marker, change its matrix and discard it. It should then check that the marker is gone and the model count is unchanged. Next, it should place again, free the actor by hand and null `scene.shown`. It should see one extra registered model, then see the count go back to where it started after the discard.